While a message box is open, the operator can still click buttons or close the window beneath it, and those actions run at once, inside the box's wait. A desktop modal box would swallow them. The wanted behaviour is that actions on the window under an open box are dropped. Text already typed and items already picked, which the page already shows, are still taken so the program and the page agree. Malformed event lines should be rejected cleanly rather than guessed at.

Today ProcessNextMessage hands each raw line from TakePageEvent to DeliverBoxAnswer. That function checks for a "box " prefix and calls std::stoi on the rest. If it returns false, the line goes to PageElement::Deliver, which re-parses the string with an istringstream. Anything left over is echoed back as "unknown". Nothing checks whether a box is open, so a click that arrives while ShowModalBox waits runs OnClick re-entrantly. Each handler also parses the string its own way, and stoi throws on a bad number. I want to parse each line once, with ReadPageEvent, into a PageEvent whose kind comes from the shared protocol, and post Rejected with the line when it doesn't parse. The typed Post and PostToPage templates in the other files come with this.

Routing then happens by kind. A Box answer always goes to the handler, if there is one, and never falls through to elements. Looked only wakes the loop. While a handler is set, kinds whose shape marks them as acting are dropped. I won't drop every event: a text edit or selection is already visible on the page, and losing it would leave the model out of step. Because the result of PageElement::Deliver is now ignored, an event for a vanished element is dropped silently; that deserves a look. Tests should pin down four things: a click during a box is ignored, a text edit during a box is applied, a box answer reaches the handler, and a garbled line yields Rejected.